When an XML archive is parsed from its start, encoding detection reads the first four bytes separately, seeks back, and then the reader reads the data again. That costs an extra small read and seek for every file, which matters most for small files. The encoding should instead be told from the data the reader already brings in, so a small file is read in one go.

Today detect_encoding(archive) saves the archive position, seeks to 0, does checked_read of four bytes into b, and seeks back. parse_archive then builds the XMLReader with that encoding, and the reader refills its own block from the archive. So every parse pays for a tiny read plus two seeks before the real block read. I want the reader to expose up to `count` bytes of its buffer, refilling when the buffer is empty, without decoding anything. I also want an overload of detect_encoding that takes those leading bytes and falls back to the old seek-and-read path when it gets fewer than four. The existing one-argument detect_encoding becomes a call to the new overload with an empty span, so other callers keep the old behaviour.

The buffered bytes are only the archive's first bytes when the archive position is 0. So parse_archive uses the buffer path only when position() == 0 and size() >= 4, and otherwise keeps the old path. The reader is constructed in byte encoding and then switched with set_encoding. I still need to check that nothing has been consumed at that point and that switching the encoding is sound. The "empty" check for archives under four bytes stays first. Tests should cover UTF-8, UTF-16 and BOM detection through the buffered path, archives of 1 to 3 bytes failing with "empty", and parsing that starts from a non-zero position.